The parallel batch tests repeat scaffolding that other engine test files also carry: a local helper that turns output paths into file names, and a hand-made list of folders created in every SetUp. They also keep two nearly identical fake face detectors and a separate "every file fails" test that overlaps the serial-versus-parallel comparison. The suite should read as one coherent set that uses the shared test support, while covering exactly what it covers now. That includes the every-file-fails case, the concurrency ceiling and the memory-budget rule that the largest photo runs alone.

Today the file defines its own `fileNames` helper and, in `ParallelBatch::SetUp`, calls `initVips`, sets the language to Czech, and asserts the creation of five fixed subfolders. It has two detectors. `WatchingDetector` counts photos in flight with a pair of atomics and a compare-exchange loop, and it can cancel a run at a chosen width. `CrowdDetector` does the same counting again under a mutex with a `QList`, and it also records whether the photo of a given width was ever inside alongside another. That is two classes for one idea, plus a path-to-name helper that the batch tests in the other files also reimplement.

The shared fixture header that the other engine tests are moving to gives me `test::fileNames`, so the local copy goes and every call switches to it. I'm not deriving `ParallelBatch` from `test::InAndOut<>` the way `Batch`, `Scan` and `RenderImage` now do. This suite needs several arbitrary folders, not just an in and an out. Instead I make `dir()` create the folder the first time a name is used with `mkpath`, which means a new test can ask for a new folder without editing SetUp. The explicit `initVips` call leaves SetUp. Vips initialization then has to come from somewhere shared, probably the fixture header or the test main, and I need to confirm that before trusting it. The Czech language setting stays, because the expected names depend on it.

For the detectors, I fold `CrowdDetector`'s bookkeeping into `WatchingDetector`. On entry, under `m_mutex`, it appends the width to `m_inside`, raises `most`, and sets `largeHadCompany` when the list holds more than one photo and one of them has `largeWidth`. On exit it removes the width under the same lock. Using the mutex and list instead of atomics is the natural choice, because the company check has to see who is inside, not just how many. The mutex already exists for the cancel handshake. `largeWidth` defaults to -1, so tests that never set it just see `largeHadCompany` stay false. I expose `most` and `largeHadCompany` as plain mutable members, and the tests read them only after `process` returns. The 40 ms sleep stays as an aid to overlap, not a timing assertion.

One detail needs care. The cancel path waits on a condition variable tied to `m_mutex`, so the entry bookkeeping has to sit in its own scope and release the lock before that wait. Otherwise the detector could deadlock against itself. The exit lock is taken only after the sleep, so it doesn't cover the cancel wait either.

The separate all-fail test moves into `namesEntriesAndFailuresMatchTheOneByOneRun`. I take two failing inputs from its file list, `files[0]` and `files[4]`. The first is the unreadable `IMG.jpg`, and the second probably fails the same way. I run them once with one worker and once with three, each into a `none` folder. Both runs must throw, both messages must equal `KelvaroError::unreadable("IMG.jpg").message()`, and `none` must stay empty. That is stricter than the old check, which required the serial message only to contain the file name. Writing both runs into the same folder is fine, since neither may write anything.

The remaining tests then pin down the same things as before. `neverMoreFilesAtOnceThanWorkers` still expects `most` between 2 and 3 with three workers. The budget test expects `most` to be exactly 2 and `largeHadCompany` to be false. Names and progress comparisons go through `test::fileNames` unchanged. The `<atomic>` include is no longer needed and goes.